Loading a large world map, or a file holding many small records, is slow. Each map entry, world entry, world and world map builds its field description again every time one is constructed, even though that description is the same for every object of a class at a given data version. On top of that, the repair pass after loading checks every grid cell through a general lookup, and a map can have millions of cells. Loading should get much faster while producing exactly the same data as today: entry indexes that are out of range must still be reset to 0.

Right now every constructor here (cMapEntry, cWorldEntry, cWorld, cWorldMap) calls DeclareFields(g_nDataVersion). That clears the field tables and declares every field again, so a list of thousands of map entries does the same declaration work thousands of times. The record base is getting a cached Tables(version), kept per thread and keyed by the class's type_info and the version, so the description can probably be built once per class and version when a load or save first needs it. With that in place the constructors no longer need to declare anything. cWorldMap keeps only SetWorldMapDefaults(), and cWorld keeps its one-element m_aEntries initialiser. The stage classes (cStageQuad, cBackLayer, cStageData) get the same treatment. I still need to check that no code reads an object's field tables without going through the cached path. Anything that does would now find them empty.

The second cost is in cWorldMap::Repair. It loops over every (x, y) and calls CellAt for each one, which means bounds checks and a pitch computation per cell, just to reset indexes that are at or above m_aMapEntries.size(). I'll walk the grid row by row instead. A row starts at y << m_nPitchShift and runs for m_nWidth cells. The loop stops when a row's start falls at or past m_anGrid.size(), and the end is clamped to the grid size. That way I only touch cells that CellAt would have reached, and I don't depend on the grid being as large as the header claims.

Edge cases: the loop should run only when m_nWidth > 0 and the shift is between 0 and 30, so a bad pitch can't cause an undefined shift. A grid shorter than the header's height has to end the loop cleanly. Cells are still compared as uint32_t, so negative values are treated as huge and get reset, the same as before. The world list filter that runs afterwards stays as it is.

Tests should cover three things. A map with out-of-range and negative cell values must come out of Repair with exactly the cells it had before, apart from those reset to 0. A map whose grid is shorter than its declared height must repair without reading past the end. And records constructed without declaring in the constructor must still load and save correctly at both older and current versions.